Polygon noding occasionally produces rings that cannot be walked into faces. There are two symptoms. First, when a vertex is snapped onto a segment's end, the merged point can land on the vertex's position rather than the end's. That end may sit on a third ring's segment that the vertex is just out of tolerance from, so that contact is lost. Second, a vertex lying on a segment gets inserted into it even when the vertex already has its own edge to one of that segment's ends. The result is two overlapping edges with the rings' insides on opposite sides. Both cases should node cleanly.

In `merge`, groups of vertices are unioned, and every vertex takes the place of its group's first member in ring order. The explicit `pairs` (a vertex snapped to a segment's end) go through the same `join`, so which point survives depends on ring order, not on the role each point plays. That is wrong when the end is the point that matters. The end may lie on a third ring's segment within tolerance while the snapped vertex is a hair too far from it. If the group takes the vertex's position, the end moves off that segment and the contact disappears. I want pairs to always resolve to the pair's second point, the segment end. I do this by finding both roots and pointing the first's root at the second's, rather than calling `join`, whose choice of surviving root is presumably ordered. If the roots are already equal, nothing changes. The comment above `merge` needs to say that a group may take its pair's second's place.

A subtlety: if a group already contains an earlier-ordered member before the pair is applied, the root-redirect still makes the end's root win for the whole group. Later pairs could redirect again, so chains of pairs compose naturally. I should still check that whatever code reads `root` afterwards uses `find` and does not rely on roots being minimal indices. If it does rely on that, the new redirect breaks it.

In `node`, `verticesOnSegments` reports every vertex lying on another segment, and each report is queued as an insert. Suppose the vertex already shares an edge with one of the segment's endpoints, from any ring. Then that edge already runs along the segment. Splitting the segment at the vertex makes two coincident edges whose rings face opposite ways, and face walking fails. Before sorting, I filter such inserts out. I collect every ring edge as an unordered point pair, normalised with `before`, sort the pairs, and for each insert binary-search for the vertex paired with either segment end. This is O(E log E) and needs no adjacency structure. It compares exact points, which should be fine since `merge` runs first and coincident points are then identical. It also covers a vertex that is itself one of the ring's own neighbours, which `verticesOnSegments` probably excludes already.

Tests should pin down two things. The first is a three-ring configuration where a vertex snaps to an end that touches a third ring's segment, with the end's coordinates surviving and the contact kept. The second is a vertex with an edge to a segment's end that is also flagged on that segment, where no insert happens and faces walk correctly.